Names packed with bidirectional overrides or embeddings, such as Han letters with right-to-left overrides or Latin letters with embeddings, should be covered by the sender-name benchmarks. Such names split into countless direction runs, so fitting them into a name bubble could be slow. The benchmark needs to show that cost and compare it with plain names.

This file builds benchmark names as NameKinds: a first name plus extra text. Today the extras are one code point repeated, for example 5,000 Arabic number signs or zero-width joiners, or 2,500 tag characters. None of these mixes direction controls with letters. Such a name breaks into a new run at every control, which is the case where eliding with the toolkit gets costly. The label now guesses the cut by measuring characters one at a time (startWithin), and I want a benchmark that shows this pays off. So I add a helper that repeats a whole piece, not one code point, until about 5,000 UTF-16 units are spent: 5000 / piece.size() copies, and integer division drops any remainder.

I add two kinds. One is Han letters with RLO and PDF, which opens and closes an override on every pair. The other is "Alexandra" followed by RLE embeddings that are never closed, so they nest deeper and deeper. Both go after the existing kinds, so the first kind is still the baseline that the others are compared with. I still need to check that the existing loop over kNameKinds picks up the new entries with no other changes. The benchmark should pin down that laying out these names takes about as long as laying out the other kinds.